On a noisy line, a ZMODEM send recovers from lost data very slowly. Each loss throws away everything streamed after the damaged subpacket, which can be kilobytes. If the receiver's ZRPOS or the acknowledgement it asked for is lost, the sender sits waiting for the full receive timeout before anything happens. The sender should limit what one loss costs and recover from lost answers within seconds. A clean line should behave exactly as it does now.

Right now resynchronise() reads headers in a loop. When it gets a ZRPOS, it halves blockLength_ only after the same position has repeated more than four times, and never below 256. Nothing else changes after a loss: the sender keeps streaming ZCRCG with no window. A timeout is treated like any bad read, so it gets a ZNAK after the full designed wait. To bound each loss, the first ZRPOS below sendPosition_ should put the file into a noise mode. That mode imposes a small ZCRCQ window and shortens the subpackets. A clean stretch should lengthen them again and then lift the window. The call to adaptToLoss has to happen before the cached-block resend check, because that check keeps the buffered block only when it fits the new, shorter blockLength_.

For lost answers, I add silence handling to resynchronise() and wrap it in awaitAnswer(). In noise mode the wrapper drops the receive timeout to one second and sets promptOnSilence_. On odd silent seconds the sender sends an empty ZCRCQ, in case a ZACK was lost. On even ones it seeks back to ackedPosition_, drops the cached block and returns Reposition, since the receiver is probably waiting where it last acknowledged. Any non-timeout read resets the silence counter. The wrapper restores the designed timeout afterwards. Once silence reaches kSilenceLimitSeconds, the timeout falls through to the old handling. The existing test expecting 512 and then 256 needs updating. New tests should cover the window after a single loss, the window being lifted after clean data, and a swallowed acknowledgement being asked for again.